A note whose text once came in on this computer can get stuck. If another computer's text then replaces it here, and the first writer later sends its text again on top of that newer one, the Cloud and CloudKit links still hold the record back as stale, so that edit is lost. A record whose history shows it was written over the note's present text should pass the link. The conflict rule should then decide between the two texts and keep both.

Today heldHere takes only the first hash of the record's history. It treats the record as held here when that hash is empty or is one this computer's NoteHistory contains. That check cannot tell an old echo from a text held here earlier and now sent again over what the note holds. Say "theirs" came in, then "mine" arrived from elsewhere, then the writer of "theirs" sent it over "mine". The first hash is still one we held, so the link blocks it even though the record's history knows "mine". To fix this I split the whole history string into hashes. If the first one is unknown here, the answer is still false. If it is known, I load the local Note. When the document file is missing or restoreText fails, I keep the old answer, true. Otherwise I hash the local text. The record counts as held only when that hash equals the first hash, or when the record's history never mentions it.

I keep the history load first so the common case stays cheap, and read the file only when the hash is known. This needs QFileInfo. A test should set up a note holding "mine" with a link after the commit, then send a record for "theirs" twice. When its history includes mine's hash, both texts should survive, with the greater hash holding the note. When its history has an unrelated hash instead, only "mine" should remain.